When the serial port or its USB adapter disappears in the middle of a firmware upgrade, the upgrade goes on waiting. It then ends with a time-out that blames the unit or its flash. Instead, it should stop at once and explain that the port went away and that the unit is waiting in its boot loader, so the user knows how to recover.

Today the comm error handler in CreateSerialPort only calls Conn.PortHungUp() on an I/O error. The device-change callback in StartWatching only calls Conn.DeviceChanged(). Neither tells the upgrade sequencer anything, so a pass in progress keeps ticking until its reply timer runs out. That takes seconds, and the failure it reports is misleading. I'll have both paths call a new UpgradeSequencer::PortWentAway with a language text and the Warning caption. The sequencer does nothing while idle, so the calls are harmless outside an upgrade.

The device-change path can't rely on the connection alone. The upgrade may hold a port the connection doesn't own, such as a unit rescued in its boot loader or the engineering page's port. So I also ask Lists.CheckOpenPortRemoved for Port.DeviceName(). This means one removal may reach PortWentAway twice, once through each path, and the sequencer has to tolerate being called again once it is idle or finished.

Other pieces need to change too. There is a new language row and text. The command-line tool gets its own wording that points to kq30 upgrade --recover. During finishing, the version notice must be skipped once the run command has gone out.

Tests should check that each state ends with the right text and caption, and that a repeated call while idle does nothing.